The table tests carry their own dialog machinery: a fixture helper that opens a model dialog with timers and a timeout flag, a message box that answers only after a nested wait, and a test that plays a whole hand by keyboard. That hand duplicates the round test in slower, timing-sensitive form, while the round test only checks the keyboard after a dialog when focus happens to be parked. I want the table tests reduced to what only they can check, the wide-dialog test covering Enter and focus afterwards, and the round test proving the keyboard behaviour on every card it plays.

Today the MesaQt fixture wraps PruebaMesa with a `mostrar` helper. It schedules a zero-delay timer that inspects the active modal widget, runs a caller lambda on it and clicks its "Boton". A second timer at 5000 ms sets `vencido` and hides the dialog if it never closes. The fixture also owns two DialogoDePrueba instances: one 3000 twips wide whose button hides it and then asks a question through MensajesConEspera (which waits 50 ms in a nested loop), and one 60000 twips wide. Three tests use this. The keyboard test deals, checks the focus mark on the cards, opens the wide dialog to test Enter and resting focus, then plays real cards with Space and Return while polling for the computer's answers. The wide-dialog test checks wrapping and placement. The hide-then-ask test records the order of the button handler's steps.

The keyboard test is the weak point. It plays live game turns inside waits of up to 10000 ms, nudges the lienzo with Right when it is parked, and answers every modal on a repeating timer. The round test in the other file already plays many rounds by keyboard and dragging, so this is the same path done less reliably. That round test has a gap of its own, though. It only runs the "rests on nothing, then Tab" check `if (lienzo().aparcado())`. If a dialog closed and focus landed on a card anyway, the check is skipped and the test passes.

So I move the keyboard coverage to where the play already happens. In the round fixture I count each dialog or box that `contestar` answers in `contestados_`, resetting it after SetUp because the startup timer may answer things. After a card, if anything was answered, I assert that the lienzo is parked before the loose-key and Tab checks, then zero the counter. Every focused card also gets checked for the focus mark on its own image and no other. The play key alternates between Space and Return by `jugadas`, so both keys still get exercised. `teclasSueltasNoHacenNada` should object to a push button only if it is visible, since focus can stay on a button that is hidden.

On the table side, MesaQt becomes plain PruebaMesa. The wide-dialog test builds its own DialogoLargo locally with a button that just hides it, and inlines the two timers. In the first it measures geometry, presses Return on the focused widget, waits 150 ms, records whether the dialog closed, and then clicks the button if the dialog is still up. It focuses BotonTruco first, so "focus rests on the lienzo afterwards" means something, and then checks that Tab reaches BotonCarta(1). The wrap check folds into one condition: wordWrap on, and a height over three lines of the dialog's font. Because the dialog is now local, I call `programa.escena().destruirVentanas()` at the end so no Qt window outlives its model.

Before dropping the hide-then-ask test and MensajesConEspera, I still need to confirm that a dialog hidden by its own handler, which then asks a question, is probably exercised by the game's real dialogs in the round test. The deleted DialogoDePrueba comment says the game's dialogs do this. If that turns out not to hold, the test should come back in a simpler form instead of being lost.

The tests should pin down the following. Enter alone closes nothing. The wide dialog fits the window and screen, misses the cards, and wraps its message without the button covering it. The model keeps its 60000-twip width. After any dialog, focus rests on the lienzo until Tab brings it to the first card. In real play, exactly the focused card shows the focus mark, and both Space and Return play it.